The same text-colour helper and the same green and red colour constants are copied into several entry widgets, including the account combo box. They should be defined once and shared, so that the shades and the way colour is applied stay consistent everywhere and are edited in one place.

Today the account combo box source has its own anonymous namespace with kGreen (0x00, 0x80, 0x00), kRed (0xFF, 0x00, 0x00) and a setTextColour that copies the widget's palette, sets QPalette::WindowText and writes it back. Two other entry files carry near-identical copies, one of them also defining kNavy. If someone changes the green in one file, the widgets drift apart. I'll move the helper and the colour constants into one shared entry header, include it here and in the other two files, and delete the local copies. The non-colour helpers stay local, such as kGrey, setBold and greenLabel in the other files.

The shared header has to provide kGreen, kRed, kNavy and setTextColour with the same values and behaviour. It also needs internal or inline linkage so that including it in several files doesn't cause duplicate-symbol link errors. Behaviour should not change. A test could check that a label coloured through the shared helper reports the expected WindowText colour.